If a print fails at the N-up or booklet plug-in step and the user then prints again in the same session, the job sent on the retry should be a single clean job: one PJL job start, one language switch, one end of job and one print ticket. Today the earlier attempt's envelope pieces can probably carry over into it, and a printer may mishandle a job that carries them twice.

The job writer keeps the texts placed at the start and end of the job (kJobStart, kJobEnd) for as long as it lives. When MainPrint places the ticket and the PJL trailer and the imaging plug-in step then fails, nothing is sent, but those texts probably stay queued. The next print adds its own envelope on top, so the retry would go out with two of each. Clearing them on every failure path in the print pipeline is fragile, because any new early return would bring the bug back. I would rather have PassInputThrough start the job afresh, dropping earlier start and end texts. A new attempt always begins there, so a retry cannot inherit anything.

This changes an ordering rule. Texts written before PassInputThrough are now dropped, so the existing JobWriter test that wrote "first-start|" before passing input through has to move that call after it. A new writer test writes the envelope twice around two pass-throughs and expects it only once. At the pipeline level, the test plug-in needs a way to fail on demand, which an environment variable gives it. The test sets NUpSetting to 2 and makes the plug-in fail. It checks that MainPrint returns false and that no job.prn exists. Then it clears the failure, prints again, and counts each envelope line and the "<?xml version=" ticket exactly once. It also checks that the document body still comes through, by looking for a "%%Page: 3 3" marker.